The wake-up fixture header for the dawntally tests still uses a hand-written include guard and lists gtest ahead of the standard library headers. That is inconsistent with the project's header style. Bring it into line, with no change in behaviour for the tests that include it.

The header guards itself with DAWNTALLY_TESTS_WAKEUPFIXTURE_H. That means a define at the top and a bare endif at the very bottom, after the JsonString declaration. The macro name has to match the file's location by hand, and it goes stale if the file is renamed or moved. I'll replace the guard with pragma once, which every compiler we build with accepts. Dropping the macro also means no closing endif is left dangling at the end of the file. I'm choosing this over keeping the guard and fixing its name because that would leave the same upkeep in place.

While I'm here, I'll reorder the includes. The standard library headers string and vector go first, then the third-party gtest header, then the project's runtime and support headers. Nothing else changes: the fixture and the JsonString declaration stay as they are. Other test headers probably need the same treatment, which I should check. No new test is needed. The existing wake-up report tests compiling and passing is enough.